The time-entry index selects its list of latest-ended entries in two places. A full rebuild does it in its own loop through a helper with an early shortcut, and the refill after edits does it again. Two copies of one selection rule can drift apart, and the shortcut adds a condition that has to stay in step with the end/row ordering. I want a single way to pick the kept ended entries and to decide whether that list is complete. A rebuild and a refill should give identical results over the same live entries, and the code should be easier to trust.

Right now `rebuild` walks `m_context.m_entries` once. It skips entries that are not live, fills `m_byStart`, collects running entries and tracks `m_longestEnded`. For each ended entry it also calls `keepIfLatest`, which keeps up to `endedKept` entries sorted by `endsLater`, and it then sets `m_endedComplete` from its own count. `refillEnded` does the same selection through the same helper, but it walks `m_byStart`. The helper first rejects an entry whose end is before the last kept end without reading its row, and only then builds the full key with `rowOf` and compares with `endsLater`. Every caller of the selection therefore depends on that shortcut agreeing with the tie-break by row in `endsLater`.

I'll have `rebuild` drop its own ended bookkeeping and call `refillEnded()` once `m_byStart` is sorted. I'll also fold the selection into `refillEnded`, so it is the only place that builds the `ByEnd` candidate, skips it if the list is full and it doesn't end later than the last kept key, inserts it at its `upper_bound` position, and trims back to `endedKept`. The end-only shortcut goes away and every candidate is judged by `endsLater` alone. I could keep the helper and just call it from one place, but with a single caller it is clearer inline. The running and `m_longestEnded` branches in `rebuild` stay as they are.

The cost is a second pass over `m_byStart` on rebuild, and `rowOf` now runs for every ended entry instead of only those that pass the end check. That is probably fine, but how costly `rowOf` is still needs a look. Walking `m_byStart` instead of `m_entries` keeps the same filter, since only live entries are pushed into it. Because insertion is ordered by `endsLater`, the walk order should not change which entries are kept.

A test should check that after `rebuild` the kept list holds the `endedKept` latest-ended entries, with equal end times ordered by row, and never includes running entries. `m_endedComplete` should be true when the ended count is at or below the limit and false when it is above. Results should match what `refillEnded` produces after an edit.